The content tests can only look at whole pictures. Frames that are packed into sprite sheets cannot be checked pixel by pixel, so nobody can confirm that a packed frame still shows the right colours. The pixel helpers, meaning colour matching within a tolerance and the share of a region in a colour, are also private to one test file. Other content tests need them too. I want these checks shared across the content tests, and I want any named frame of a pack's sheet readable as its own picture.

Today the looks test keeps everything in its own anonymous namespace. That covers the `Picture` loader, which decodes through `e2d::Image` and undoes premultiplied alpha, plus `near` and `share`. Nothing else can use them, and nothing reads a frame out of a sheet. The support file already has `packRoot()`, so the natural step is to move `near` and `share` there. I also add `colourAt` for single-pixel reads, and a `loadFrame` that takes a `content::FrameSpec`. `Picture` itself probably moves into the support header. It also needs a `crop` method, which I still have to check or write.

I find the frame the way the packer records it. I take the sheet texture and list paths from `content::layout::sheetTexture` and `sheetList`, and read the list with `FileUtils::getValueMapFromFile`. Then I look up `frames`, find the entry `name + ".png"`, and parse its `frame` string with `RectFromString`. I could load frames through `SpriteFrameCache`, but that needs a GL texture and pulls the renderer into pure pixel checks. Reading the list directly stays independent of it. Decoding a sheet is the costly part, so I cache decoded sheets in a static map keyed by sheet name. A failed decode is not cached and just returns false. The list is small, so I re-read it on every call.

Edge cases need care. A missing `frames` key or a missing entry returns false and must not throw. A rect that reaches past the sheet edge is caught by comparing the cropped size with the rect's size. Rotated frames would have swapped dimensions, and this code probably does not handle them. The looks test must drop its private copies. A test should check that a known frame loads with its listed width and height, that an unknown name returns false, and that `share` still matches what the looks test asserted before.